The secret-assignment detector only spots secrets in a few plain forms: NAME = value, NAME: value, quoted JSON keys, setters and first call arguments. Many common ways of writing a secret slip through. These include typed declarations (Go, Rust, TypeScript, Basic), XML elements and attributes, named-setting lists like `- name: API_TOKEN` followed by `value:`, Lisp definitions, and prefixed string literals such as @"..." or r"...". Shell and .env lines like NAME=$x are also wrongly treated as references instead of literal text. The detector should recognise all these forms, because they hold real credentials in real repositories.

Today `valueStart` looks at the byte after a name, skips an optional quote and subscript bracket, and switches on the operator character. Anything other than '=', ':', '?', or a comma in a first argument ends in `default: return std::nullopt`. So `apiKey string = "..."` in Go and `KEY: string = ...` in TypeScript never get their real value. For TypeScript, ':' makes the value start right after the colon and is treated as YAML-like, so the type word would be read as the value. `<apiKey>...</apiKey>`, `name="apiKey" value="..."`, `- name: API_TOKEN` then `value: ...`, and `(def api-key "...")` have no operator next to the name at all. In `valueAt`, a string written as @"..." or r"..." starts with a byte other than a quote, so it is read as an unquoted value.

For typed declarations I want a small scanner that accepts up to three words made of type-ish bytes. That covers lowercase letters, digits, and generics and pointer punctuation. The words must be followed by an `=` that stands apart and is not `==` or `=>`. Requiring a blank before the '=' keeps `key: a=b` from being taken as a type. I call the scanner from the ':' case before falling back to the colon value, and from the default case only when the next byte is a letter after some blank (q > p). Those typed cases become quotedOnly, so only a string literal counts.

The structural forms need their own recognisers, each checked before the operator switch. `<name>` closed by '>' is an element. A quoted attribute value directly followed by '>' names the element's text. An attribute followed by `value=` points at the next attribute, quoted only. A `name`/`key` field whose value is the secret name points at a following `value` field, on the same line or the next. A lowercase head like `def…`, `setq`, `setf` or `let` after '(' makes a Lisp form. Element text is different from other values: it runs to '<', must stay on one line, and must be followed by `</`. The closing tag must match the name unless an attribute supplied the name. So I add an `element` flag to `Operator` and route those cases to a dedicated text extractor instead of `valueAt`.

Variable detection in `nameAround` only looks at `$NAME`. `${API_KEY}` should also count as a reference, so I also check for '{' preceded by '$'. For shell and .env lines, the value after `NAME=` is literal even if it looks like `$x` or a word. A line-start check, allowing an optional `export` and requiring no blank after '=', lets me pass "literal" into `isValue` in place of `value->quoted`. The verdict cache key must use the same flag, or it would mix answers.

Edge cases: `afterDeclaredType` must stop at the end of the buffer and must not accept a word running into '=' with no blank. `elementText` has to bound its scan by `maxValueBytes` and reject empty text. Substring comparisons on `lower` must use `substr` so that reads near the end stay in range. The string prefix check applies only to non-flag values, so option flags keep their old parsing.

Tests should pin each form down. A Go and a TypeScript typed declaration should find a quoted secret, while `key: a=b` should not be read as typed. `<password>x</password>` should be found, and mismatched closing tags rejected. The entry-key element, the name/value attribute pair, the YAML and JSON named lists, and a Lisp setq should each be found. @"..." and r"..." literals should be read as quoted. `export TOKEN=abc` should be literal while `${TOKEN}` stays a reference.